The diary entries written when an archive is restored from a copy, or when archives are reset, are too vague. Today they speak of "archives" in general and only name the copy folder. Each entry should name the specific archive file involved and, for a restore, the exact copy file it came from. That way the diary tells precisely what happened to which archive.

In copySequence, once a copy has been chosen and restored, the entry goes to diary::kArchives as "Archivi ripristinati dalla copia in %1." with only copyFolder filled in. In reset, a successful reset records "Archivi azzerati: inizia una nuova emergenza." with no file at all. Both lambdas run per archive: the restore one has `a.file` and the chosen copy path `chosen` in scope, and the reset one has `e.file`. The per-archive detail is already there but never reaches the text. I'll switch to singular wording and pass archive::fileName of the file. For the restore I'll also use QDir::toNativeSeparators(chosen) instead of the folder, which points to the exact .bak file.

Recording stays where it is. The reset entry is still written only when done.ok(), and the restore entry still comes right after diary::restoreFrom. The test's expected strings must change to name "associazioni.csv" in both the restore and the reset entries, and the copy's "associazioni.bak" path in the restore entry.